Two faults in the document loader need fixing. First, a guides section can declare a large segment count or many guides without carrying the points for them. The loader allocates storage for every guide before it finds the points missing, so a small malformed file can demand a large amount of memory. Second, the runner reads any file that is not a recognised model as a document. A model in a format no reader here supports, such as .m3d, .wrl or .max, then fails with confusing JSON parse errors. Such files should get a plain "not a document or a model file" message. A .json file should still be reported with its own named faults.

Right now `Loader::LoadGuides` computes `per_guide` from `segments` and calls `HairGuides::Alloc` straight away with the list size and segment count. Only then does it walk the guides. For each one it checks the keys, reads `root_uv`, and compares the `points` array length with `per_guide`. The allocation therefore happens before any guide has shown that it carries the points it claims. A file with a large `segments` value and a handful of tiny guide entries makes the loader reserve count × (segments + 1) vectors, and only afterwards fails on the first guide. Nothing in the file actually backs that storage.

My fix is to split the loop. A first pass over `list` runs `CheckKeys`, requires `points` to be an array, and requires its size to equal `per_guide`, failing with the same message as today. The allocation comes only after that pass. The second pass then fills `root_uv` and converts each point, indexing `list[g]["points"][p]` directly, since every guide has already been validated. I considered a cheaper guard, such as capping `segments`, but any fixed cap is arbitrary. Tying the allocation to data the file really contains is the honest bound. The empty-guide case (0 segments, 0 points) keeps working because `per_guide` is 0 there.

`HairGuides`' own size computation should also widen to `size_t` before adding one, so that `segments_ + 1` cannot overflow in `Int32`. `per_guide` here already does that. Separately, `Fail` is going to shorten very long place strings, which matters when a document has many levels of nesting.

For the second problem, `LoadDocument` reads the whole file and hands it to the JSON document path with no checks. I want a predicate that runs after the read. If the suffix, lower-cased through the shared suffix helper now used by the model importer, is ".json", the file is always treated as a document so that its errors are named. Otherwise the first non-blank character, after an optional UTF-8 byte order mark, must be `{`. Any other file is rejected with "not a document or a model file this runner reads". Edge cases: an empty file or one that is all whitespace is rejected unless it ends in .json. A ".JSON" name counts because the suffix is lower-cased. A JSON document whose top level is an array, under a non-.json name, is rejected. That is probably fine, since documents are objects.

Tests should pin down several cases. A guides list with a huge `segments` value and short point arrays fails with the points message and allocates nothing large. Valid guides still load, with their UVs and points. A .wrl file of arbitrary text gets the new message. A BOM-prefixed object without a .json suffix loads. A malformed .json file still reports its parse fault rather than the new message.